The DB grid's footer row (sums, counts, fixed text) always draws its text in the palette's default colour. Callers cannot make totals stand out or match a form's colour scheme. We want a way to set the footer text colour, with the palette default kept when none is set.

Today RefreshFooter rebuilds the single footer row from scratch. For each column it makes a new QTableWidgetItem and aligns it right for FooterSum and FooterCount and left otherwise. Nothing sets a foreground, so the text takes the palette's colour. Because items are recreated on every refresh, colouring them once from outside would be lost the next time the footer is rebuilt. The colour therefore has to live on the grid and be applied inside RefreshFooter. So I store a QColor member, add a setter and getter in the header, and have the setter call RefreshFooter so the change shows at once.

A default-constructed QColor is invalid. I use that as "no override" and only call setForeground when the colour isValid(), so existing grids look the same. A test should check that FooterColor() returns what was set, that footer items carry that foreground after SetFooter and after later refreshes, and that an invalid colour leaves the foreground unset.